The simulated world gives kit code a clock, a scheduler, an application, key-value stores and files, but it has no location or motion service. Kit code that asks for location or motion cannot run under simulation, and tests cannot drive those answers. The world should provide both services to the kit, and tests should be able to reach them.

Right now the World header owns a VirtualClock, a Scheduler, a SimApplication, MemoryKeyValueStores and DataFolderFiles. Each one has an accessor, and the constructor wires each into Services. Location and motion are missing from that set, so kit code that needs them has nothing to talk to under simulation. I want World to own a SimLocationService and a SimMotionService as shared_ptr members. The constructor will build them and put them into services_->location and services_->motion. Accessors, location() and motion(), will let tests reach them the same way they reach application(). I think the existing style of one member, one accessor and one Services field fits better than bundling the two into some combined sensor object.

Each service gets its own serial runner from the scheduler, labelled "platform.location" and "platform.motion". That way their replies to kit calls run on virtual time with everything else, and a test can tell them apart by label. I'll note this in a comment on the accessors. The members are declared after scheduler_, so scheduler_ already exists when the runners are created. A test should check that a kit call's answer runs only when the scheduler runs, and that it lands on the correct labelled runner.